Typed number fields accept input that is not a plain decimal number. Hex like "0x20", "nan" or overflowing values such as "1e999" can slip through. A field's text should count as a number only if it is one ordinary decimal value with an optional sign and exponent, and finite. Anything else should be rejected so bad entries don't quietly turn into odd values.

toNumber is documented as taking the whole text as a finite number in the C locale, with blanks allowed around it, and returning none for things like "12abc", "", "abc" or "inf". That promise says nothing about what syntax is accepted. If it rests on a general string-to-double conversion, that conversion probably also takes hex forms and "nan". The implementation needs a look. toDouble next to it keeps its lenient leading-prefix behaviour for other callers, so I leave that alone. For toNumber I spell out a strict grammar: an optional sign, digits with at most one point, and an optional exponent. The value must be finite, and blanks around it are allowed.

I'd check the grammar myself before converting rather than trust the converter's flags. Then I reject non-finite results, which covers "1e999". Tests should pin "", "abc", "12abc", "0x20", "1,5", "nan", "inf" and "1e999" as none. They should also check that "  12.5 " parses to 12.5, and that a signed exponent like "-1.5e3" parses.